When a player presses Ctrl+S to save a report of the hand, the main window gives no sign that anything happened. The tip strip should say, for a few seconds, that the report was saved. Then it should go back to the tip it was showing.

The artwork builder makes the tip strip pictures from kTips: "tip-24" and "tip-25" come from the two tips, and "tip-doubt" from the amber doubt text. The window side now shows picTips index 26 (kReportSavedTip) when a report is saved, and waits on tmrSaved to restore the previous tip. So the artwork has to provide a "tip-26" picture with the words "报告已保存". I draw it with TipPicture in the ordinary colour, not the doubt amber, because a saved report is not a warning.

I keep the text as its own constant beside kDoubtTip rather than adding it to kTips. A rotating tip would show up in TipList, and this note must never come round in the rotation. I still need to check that nothing counts picture indices from the length of kTips, and that the index is really 26. A test should check that the artwork list includes "tip-26" and that the tip rotation never picks it.